The layout export draws every block through its live view on the main thread, one block at a time. On large layouts this leaves the main thread busy, and the export is slower than it needs to be. Other steps are already prepared off the main thread, such as the blank picture each block is drawn into. Blocks should be drawable on worker threads, several at once, and the result must look exactly like what the views draw today, whether the layout is live or not. Views should be touched only while the export is being planned.

Today renderBlock takes a PLRBlock, finds its off-screen view and asks that view to paint through the private render helper, which is non-const. The renderer's only concession to threads is blankPicture, which already runs on any thread. backgroundColour recomputes the colour from the layout every call through PLRLayoutManager. The photo provider reads the photos with value(), which returns default values for misses. Nothing here states that any of these is safe to call from several threads at once, and the views plainly are main-thread objects, so drawing can't move off the main thread as it stands.

I want to split the work. On the main thread, while planning, I'll capture the block as its view places it into a PLRBlockDrawTree snapshot with drawTree, and keep it in PlannedBlock. Later, drawBlock reads only that tree, the layout's blocks and the photos captured when the renderer was built. It can then run on any thread. render becomes const. The background colour is cached in m_background at construction, so backgroundColour just returns it. The provider gets a constructor that takes the pictures, so each drawing can make its own. Its lookups use constFind and only read. I'm keeping renderBlock for the view-based main-thread path. Making the views themselves thread-safe would be far more invasive than snapshotting geometry once. An empty tree stands for a block with no view, and drawBlock still returns null with a reason for a block that has no size or is too large.

Running blocks in parallel raises memory pressure, so the export also needs a per-block budget and a gate that holds memory while a block is worked on. The test should draw a mix of blocks from their trees on worker threads and compare the results pixel for pixel with what the views draw. The mix should include a cropped photo, a spacer, an empty text block and a hovered button, with the proxy both live and not live.